When a filter has equalities on several leading columns of a multi-column index, for example DagsTimi = some date AND id = 125 on an index over (DagsTimi, id), the scan's bound covers only the first column. Every row of that day is read and then tested. The bound should narrow to the whole equal prefix so the scan reads only matching keys.

Today the filter interface in TVZSQLFilter offers single comparisons of an indexed column (GetIndexOffers), gives their key values (GetOfferKeyValue), and pulls them out of the condition while the scan runs. An equality on column 0 therefore sets a start key with one key field, and the id condition is left to Matches. I'll add a virtual hook, ExtendOffer(offer, columnNo), which returns the equality on the next index column that extends an equality offer, or nullopt. The base default is nullopt, so filters that don't support it keep working. The expression filter implements it through ExtendMultiFieldIndexCondition on the expression. It needs the index specs from GetIndexOffers, so those become a member and are no longer a local. It also has to append the extension to FOffers so that FindOffer and GetOfferKeyValue resolve its handle just as they do for an ordinary offer.

The scan planner probably needs to call ExtendOffer column by column and raise Start.KeyFieldCount; I still need to check that code. A test should cover several cases: id = 125 gives two key fields and one row; an id belonging to another day gives no rows; a range (id >= 127) or an OR of equalities stays at one key field, because only a plain equality extends.